The ghost-scan benchmark still works as if the App Manager lived in a macOS-style world. It takes a ROOT and a HOME and compares the scan against one `du -sk` of HOME/Library. Ghost data is found in Flatpak's per-app folder under ~/.var/app and in the XDG cache, config, data and state folders, so the baseline measures the wrong tree and the numbers say little. The benchmark should take one fixture directory, as the other App Manager benchmarks now do. It should compare against `du` over the folders actually scanned and report whether the warm scan meets its time goal.

Right now main builds the service from argv through serviceFromArguments and keeps only service.homePath(). It times a single `du -sk -- HOME/Library` as the yardstick, then prints the best ghost scan as a multiple of that, plus its processor time and a summary line. The service no longer thinks in application roots and a home path. It takes a set of AppLocations, and the shared helper now builds those from one fixture DIR (DIR/home, DIR/system-flatpak, DIR/Applications). So the benchmark has to read service.locations() instead of homePath. Its baseline should be one `du -sk` over locations.flatpakData() together with cacheHome, configHome, dataHome and stateHome. One `du` invocation over all five keeps the comparison to a single process, rather than five separate runs summed.

A ratio alone does not say whether the scan is fast enough. I want an absolute target as well, so I add a GoalSeconds constant of 0.5 and print the warm best-of-3 time against it as "met" or "missed". The summary line stays in its machine-readable shape so any script that parses "ghosts=… seconds=…" keeps working. The header comment and usage text change to DIR and describe the new folders.

One edge case: if any XDG folder is missing from the fixture, `du` reports an error for it but still sizes the rest. I only time the run, so that is fine. The scan itself now falls back to per-item `du` runs when hard links shared between Flatpak deployments stop the batched run from vouching for an item, so a fixture with Flatpaks is the real test of the goal. Running it against a make_app_fixture.py directory should show nonzero ghosts and a goal verdict. The uninstall and view benchmarks move to fixtureLocations alongside this one.